Running the editor with --help, or with an option it does not know, currently needs a display: the application object is created first, so on a headless machine or in a packaging script these calls fail before any text is printed. Only --version and -v are answered early. I want --help, --version and any command-line mistake to be handled without a display. Help and version should go to standard output with success. A mistake should print the problem and the usage text to standard error and exit with status 2. Files named on the command line should still open in the order given.

Today main does two separate passes over the arguments. VersionRequested scans argv by hand for --version or -v and stops at "--". If it finds one, main prints the version with printf and returns before QApplication exists. Everything else goes to a QCommandLineParser, which runs only after QApplication has been constructed. That parser provides --help, the version option, a description and the positional files. So --help, and the error path for an unknown option, both depend on a working platform plugin. QCommandLineParser::process also chooses its own exit codes and wording, which I can't easily test apart from a live application.

My plan is to make a single parse of the arguments the only source of truth, and to run it before QApplication. The result should be an action (run, help, version or error), an error message, and the list of files. Keeping this a plain function over a QStringList means the test suite can check it without building a window. I'm not keeping QCommandLineParser and calling it earlier, because it is built to report through the application, and I want the usage text and the exit status to be under my control. I'll convert argv with QFile::decodeName so that non-ASCII file names survive the local encoding. Output goes through one Print helper that writes toLocal8Bit, flushes the stream, and reports failure. A failed write of help or version then exits with 1, the way the version path already does. An error exits with 2 after writing "quellox: ", the message, and the usage text to stderr.

The file-opening loop stays as it is. It only reads the parsed files instead of parser.positionalArguments(), and still stops when TooManyFiles says so. The version macro needs to come from the header that now carries it. I still need to check that QX_VERSION really lives in QxBuild.h. One edge case worries me. QApplication still gets the raw argc and argv, so Qt's own options, such as a platform or style flag, will reach my parser first. I need to decide whether to accept them or report them as unknown. I also need to keep "--" meaning end of options, so that a file named like an option can still be opened.

Tests should pin down the following cases. --help and --version/-v each give their own action. An option after "--" counts as a file. Files keep their order. An unknown option produces an error action with a readable message. No arguments means run with no files.